The zoom-slider and toolbar-margin constants in the photo box editing code use a `c` prefix. Elsewhere constants are probably named with a `k` prefix. They should follow that `k` convention everywhere they appear, in the header, its math, the editor toolbar and the tests, so the code reads consistently. Behaviour stays the same.

The header declares cZoomSliderMin (100), cZoomSliderMax (250), cZoomSliderPageStep (10), cPhotoToolbarMinTop (60) and cPhotoToolbarMinLeft (5) as inline constexpr ints. The math file uses them in ClampZoomSlider, ZoomSliderValueForRatio, ZoomSliderSteppedBy and PlacePhotoEditor. The editor's BuildToolbar uses them to set up mImageSizeSlider's range, page step and starting value, and the test loops over the slider range with them. The `c` prefix seems out of step with the `k` prefix that is probably used for constants elsewhere, so I am renaming them to the k-prefixed form.

This is a pure rename. Values and logic stay as they are. Every use has to move at the same time, or the build breaks, so I will grep the whole project for any other reference to the old names. I considered keeping aliases under the old names, but that only keeps both spellings alive. The existing tests already pin the behaviour: round-tripping each slider value through the ratio and clamping past the page step. They need only the new names and should pass unchanged.